The web host and port used for the database's search and submission site are hard-coded and never saved. Users who point these at a different site lose the change on restart. Both values should be stored with the other FreeDB settings. Resetting the connection page should bring back the defaults.

Right now FreeDbSettings carries webHost and webPort with inline initial values. The comment says they are not stored. ReadStoredSettings and WriteStoredSettings skip them, and resetConnectionPage leaves them alone. Any value the user edits therefore lasts only for the session. I'll pull the defaults out into named constants next to kDefaultServer and kDefaultPort. The member initializers, the reset and the reader can then share one source. I'll also update the comment to name the "WebHost" and "WebPort" keys.

On read, a missing or empty WebHost falls back to the default. WebPort comes from getInt with 0 as the fallback. Only values from 1 to 65535 are accepted, so a garbage number such as 70000 goes back to 80 instead of being cast into an unsigned port. The writer stores both values in the FreeDB section.

The test should check two things:
- A custom host and port survive a write followed by a read.
- An empty host and an out-of-range port read back as the defaults.